The catalogue export can damage a file it was never meant to touch. If a link already sits at the export's file name, the new export is written through the link into whatever file it points at. A failed write, such as a full disk, should also never leave a half-written export or stray files behind. The default export folder is the shared temporary folder, where anyone can put things under that name. The export should replace the file at the name, keep the old export intact on any failure, and default to the user's own folder.

Today ExportCatalogue hands the fragment to FileUtils::SaveTextToFile, which opens the destination path and writes to it. A symbolic link at that path is probably followed, so the bytes go to the link's target. The default folder from ReadSettings is QDir::tempPath(), which anyone can write to. I want a separate routine, ReplaceFile, that takes ready-made bytes. ExportCatalogue will encode them itself with EncodeForCodePage, with no mark. I don't want to reshape SaveTextToFile, because its open-mode and mark options serve other callers. ReplaceFile writes to a QTemporaryFile created from the target's absolute path plus ".XXXXXX". That puts the file in the same folder, created exclusively, so a plain rename(2) works and replaces whatever holds the name, a link included, without following it. QTemporaryFile creates its file private to the owner, so I use fchmod to set 0666 minus the umask. I read the umask by setting it and putting it straight back. Then I write, flush and fsync, and check close's error as well, so a full disk shows up before the rename. Only after the rename succeeds do I clear auto-remove. Every earlier return lets the temporary file delete itself. Errors come from Qt where it has one, otherwise from errno.

Settings get DefaultExportFolder: Documents if it exists, else home. Its header comment and the WriteSettings comment need updating. Tests should cover two cases. A link at the export name pointing at another file must leave that file untouched, produce a regular file with the expected content, and leave only that one entry in the folder. A small file-size limit must make the export fail while the previous export stays unchanged and no temporary file is left behind.